Formatting a float with a picture format costs a full reformat on every call, even when the same value is formatted again and again, as with a curve's setpoint that holds steady for long stretches. Repeated calls should be cheaper, yet always give the correct text for the format settings passed in that call.

FormatFloat already keeps a thread_local parse of the last format string, so the sections are not re-parsed. But every call still chooses the positive, negative or zero section and runs FormatSection. I plan to remember the last value together with its text and return that text when the same value comes back. Moving the section choice into a helper in an anonymous namespace keeps FormatFloat short. I compare the value by its raw bits, copied with memcpy, rather than with ==. That way 0.0 and -0.0 are not treated as one value, and a NaN with the same bits still matches.

The remembered text has to be dropped whenever the format string changes. The key also has to include DecimalSeparator and ThousandSeparator, because one thread may call with g_settings and then with custom settings. Whether FormatSection reads other settings fields still needs a look. The test should format the same value with custom settings, then twice with the defaults (expecting "1234567,5"), then with '.' and ',' swapped (expecting "1,234,567.5"). This checks that a repeated value never comes back with stale separators.